The dispatch benchmark for a late-evening Mitchell event builds its field with its own private generator: 30 tables, 9 rounds of 3 boards, a terminal at every table, and pseudo-random results for rounds 1 to 8. That duplicates the event-building work that the shared large-event test support probably already does, and the two can drift apart. The benchmark should run on the same shared field as the other large-event checks. It must keep the scenario its header describes, with round 9 still in progress, and its requests must still get full replies.

Right now the file has a `lateEvening()` function built on `EventBuilder`. It adds section A, sets a 9-round stanza and adds a 30-table Mitchell movement with 3 boards per round. It registers terminals at `0x0100 + t` and writes `ResultRow::played` rows for rounds 1 to 8. Each row has a contract and declarer picked by a small linear congruential generator, and a trick count clamped to 13. `startRig` starts the rig on that event and sets the scoring settings. `run` then sends each request from terminal `0x0101`, the terminal at table 1.

This generator is a second copy of something the shared large-event support probably covers. It has its own EW rotation arithmetic, its own board-set formula and its own result randomiser. If the shared fixture changes, the benchmark would measure a field the rest of the suite no longer uses. I want the benchmark to take the field from `qzc::test::large::mitchellField` with one section, 30 tables, 9 rounds and 3 boards per round. I expect the trailing `true` asks for played results, but I still need to check that against the helper.

The shared helper probably fills every round, including round 9. The header says round 9 is still being played. I could add a parameter to the shared builder to stop early. That would widen a shared API for a single caller, though. Instead, once the rig has started, I can delete the round-9 rows with `DELETE FROM ReceivedData WHERE Round=9`. That keeps the helper simple and leaves the 720 results for rounds 1 to 8 that the header describes. I have to check that the shared builder writes exactly 30×8×3 rows for those rounds, so the header comment stays true.

Terminal numbering is the other thing that has to move. The old code used `0x0101` for table 1. The shared builder probably numbers terminals differently, and 1001 looks like the right id for table one. I'll name that `kTableOne` and use it in `run`. I need to confirm this against the helper. If the id is wrong, the request fails and the loop stops through `SkipWithError("no reply")`. The `ResultRow` using-declaration can go once nothing in the file builds rows.

The existing guard already acts as the check. Each iteration must return 0 and produce exactly `pieces` sent messages, or the benchmark reports an error. So I should run every registered scoring type once and confirm that none of them hits "no reply". I should also confirm that the expected piece counts still fit the shared field. That matters most if its results or player assignments differ from the old generator's.